While a document is being loaded, the windows it opens can trigger a safety copy of the graph. At that moment the graph is only half built, yet it is saved as if it were the user's unsaved work. A later recovery could then bring back that broken graph in place of the file. During loading, the file should count as the work, and no half-built copy should be kept.

Today keepSafetyCopy in MainHostWindow checks only graph->hasChangedSinceSaved(). If the graph reports changes, it writes a copy. If not, it deletes the old copy so that a stale one cannot come back. restoreFromXml builds the graph in steps and opens plugin windows along the way, so something can ask for a safety copy in the middle of a restore. The graph probably looks changed at that point even though it is not whole. Nothing outside restoreFromXml can tell that a restore is running. So I'll keep a private restoring flag in the graph and expose it through a const isRestoring(). The safety-copy code can then treat "restoring" the same as "unchanged": delete the copy and keep none.

The flag has to be set at the start of restoreFromXml and cleared on every way out of it, including early returns. A scoped guard is probably the cleanest way to do that; the body of restoreFromXml still needs a look. It should start false, so a fresh graph is not treated as restoring. I could have made restoreFromXml suppress change notifications, but the windows still open mid-restore, and callers may rely on those notifications. A query is narrower. A test should show that a safety copy requested while restoreFromXml runs writes no copy and deletes any old one. It should also show that isRestoring() is false again once the restore ends.